The Qt accessibility bridge handles focus poorly. Screen readers have no reliable way to ask which object holds the focus, because the focused state on interfaces is not tied to one current focus owner. A modal dialog should take the focus while it is open, and the focus should return to the field when the dialog closes. When focus leaves every node, assistive technology should be told that the old owner lost it. A test should cover the focused state, the root's focus child, and the dialog case, including the return of focus to the field.

Today `refresh` goes through the rebuilt tree and remembers the last node whose `node.focused` is set. It sends a Focus event when that key differs from the one found in the previous entries. It also reports a per-node focused state change from `qt_state`. No focus key is stored on the bridge. A modal dialog therefore cannot take the focus: a field marked focused behind the dialog still wins. And when nothing is focused any more, no Focus event is sent at all. The state reported by `NodeInterface` comes straight from the node's own flag, so the root's focus child can disagree with what the tree means.

My plan is to keep one `focus_key_` on `AccessBridge`, exposed through `focus_key()`, and to work it out in `focus_in(order)`. If a modal node exists, the focus goes to the last focused node inside it, checked with an `inside` walk up the parent links. Otherwise it goes to the modal node itself. Without a modal node, it goes to the last focused node anywhere. The interface state then sets `focused` only when its key equals `focus_key()`. The per-node focused comparison in the state diff goes away, since focus now comes from the bridge and not from each node. After the loop, if the key has changed, I send a Focus event on the new owner. If the new key is 0, I instead send a state change with `focused` on the old owner, when its entry still exists. I could have patched the existing `find_if` over `previous`, but it knows nothing about modality and never reports focus being lost.

The test needs `TreeWidget` to be able to add a modal Dialog holding an OK button, behind a `dialog` flag. It should pin several things. The field is focused and is the root's focus child. With the dialog open, the dialog is modal and focused and the field is not. When the dialog closes, the field gets the focus back. When nothing is focused, the field is clear and the focus child is null, which probably relies on `focusChild` already reading the bridge's key; that still needs a look.